Loading a settings set with large bouquets is slower than it needs to be. Each entry line of every bouquet costs more than it should: the reference fields are checked against short values, and the text after the fields is located again from the start of the reference. Loading should be noticeably cheaper on big lists, with exactly the same result as today. Every entry must still be classified the same way (stream, sub-bouquet, marker, alternative, URL service), and every marker and service must keep the same preserved trailing reference text, so that saving gives the receiver back what it had.

Every bouquet entry goes through the same checks. The reference type is compared with "1", the flags with "7", "134", "15", "64" and "0", each through a QByteArrayView comparison against a string literal, and that probably means a length count of the literal each time. Then textAfterColons is run from the start of the reference, up to twice per service: once with ReferenceFieldCount to get the path for isUrl, and once with ServiceFieldsWritten to get the Tail. Markers do the same with MarkerFieldsWritten. None of this is wrong, but all of it is repeated for every entry of every bouquet.

For the comparisons I want a small helper that takes the literal as a char array reference. That way the length is a compile-time N - 1, and it compares size first and then memcmp. It only replaces the equality tests on own and f. The case-insensitive "fffffffd" check stays as it is.

For the tail, the fields in own are probably views into the reference, so the field I need already ends right where the text I want begins. I'll add textAfterField. If the field's data lies inside the reference and is followed by a ':', it returns everything after that colon, with no counting. Otherwise it falls back to textAfterColons with the given field number. The fallback covers a field that is not a view into the reference, or one that ends the reference with no colon after it. Before I rely on this, I need to confirm that own[ServiceFieldsWritten] and own[MarkerFieldsWritten] are the fields after which textAfterColons(reference, n) starts. own[1] is the type and own[2] the flags, which suggests the indexing lines up, but I should check it rather than assume it.

With the tail in hand, the URL test doesn't need its own full count any more. I can count the remaining ReferenceFieldCount - ServiceFieldsWritten colons inside the tail and get the same path. The tail is computed only when alternativesFile is empty, just as both of its current uses are, and the same view then becomes entry.Tail through sharedTail, so the second count goes away. I use own rather than f here because f may describe the alternative. The tail belongs to the entry's own reference, as it does now. isUrl also gets an early return for an empty path. Most DVB services have an empty path, so the three substring searches are skipped for them, and an empty path can't contain "://" anyway.

Edge cases come next. For a reference with fewer colons than ServiceFieldsWritten, the fallback has to produce whatever textAfterColons produced before. A tail without enough colons must still give the same path to isUrl as counting on the full reference did. It is probably the remaining text either way, but I should check how textAfterColons behaves when it runs out of colons. Markers with text inlined after the empty path field must keep the same Tail. Alternatives with "134" flags still read no tail.

The tests should load bouquets and check that classification and Tail are unchanged for each kind of entry. That means a plain service with extra trailing fields, a flags-0 service whose path is an http%3a// URL (kept as read), a service with non-zero flags, a marker with inline text and one with a description, and a truncated reference that exercises the fallback. A round trip that writes the loaded bouquet back and compares it byte for byte with the input would pin down most of this at once.